On a Linux desktop, hushpad's login session does nothing when asked to watch for screen lockers. It only stores the listener, so the app is never told that the screen is about to lock. Lock requests from `loginctl lock-session`, idle and lid actions, lockers that lock before suspend, and the X server's own locker signs all go unnoticed. The app should hear about each of these in advance, so it can react before a locker takes over the screen.

Right now LogindSession::watchScreenLockers just assigns listener_ and never calls it, so on Linux screenLockerStarting never fires. logind already broadcasts what I need. The session object emits Lock when something asks the session to lock, and the manager emits PrepareForSleep(true) before suspend, when many lockers take the screen. I'll subscribe to both on the system bus I already open for the inhibitor. I find this process's session with GetSessionByPID and cache the path. Outside a logind session the path stays empty, so I subscribe only to PrepareForSleep. If there is no system bus, I subscribe to nothing. PrepareForSleep(false) is the resume, so I drop it, along with any payload that isn't a single boolean.

logind doesn't see lockers that the X server starts on its own, so the class also gets an XScreenLockerWatch. That means the constructor takes a GdkDisplay, and main has to pass gdk_display_get_default(). I subscribe only when the listener goes from null to set, and unsubscribe only when it goes from set to null, so repeated calls don't stack subscriptions. The destructor has to clear the watch before it releases the bus, because the callbacks hold a raw this. A test should pin down several things. Lock and PrepareForSleep(true) each notify the listener, and PrepareForSleep(false) does not. Calling watch twice does not notify twice. After watch(nullptr), or after destruction, no callback arrives.